In the test-run driver, each round snapshots the 15 result labels and then compares them to detect changes. The snapshot is taken before the run button is clicked, so it misses the first test's running mark and can report a change too early. The snapshot should reflect the state right after the click.

Today each round fills `before[15]` from `ui::text(ui::result_label(i + 1))` and only then sends `LV_EVENT_CLICKED` to either `Test_progrem_btn_all` or `Test_progrem_btn_pl2303`, depending on whether `mode` is "runall". The click handler probably sets a running mark on the first result label synchronously. That means the label already differs from the snapshot before `loop.pass()` has done any work. The loop that follows likely treats that difference as progress or as a finished result, which confuses the `started` and completion detection.

The simplest fix is to take the snapshot after the click, so the baseline already holds whatever the click sets right away. Only changes made later by the test run get compared. This is better than special-casing label 1 in the comparison, because it also covers any other label the click touches. A test should check that a round does not count as started or finished just because of the immediate running mark. It should also cover both the "runall" and pl2303 buttons.